When protection goes from on to off because the application itself stopped the tunnel, the drop can still look like an unexpected loss of protection. Examples are a restart, a VPN connect or disconnect, Disable Protection, or the removal at uninstall. Watchers such as the app delegate's drop notifier then tell the user "protection stopped" when nothing went wrong. They need a way to recognise a drop that was asked for.

Today updateStatus() already treats a stop the application asked for as no drop, using tunnelStopAsked. But that flag only covers the tunnel's own stop, and it is cleared once the tunnel comes up again. Nothing records why protection last went from on to off. A watcher that sees isProtected fall has no way to tell an asked stop from a real failure. This matters most while the VPN road and session restart the tunnel, which passes through "disconnected" each time. I am adding a published bool, lastDropAsked, beside tunnelStopAsked. Keeping it separate means tunnelStopAsked keeps its narrower meaning about the tunnel's next stop. The new field answers only "was the last on-to-off transition asked for?"

Besides updateStatus noting it on an asked stop that ends protection, disableProtection() and removeAllTask() must set it, but only when isProtected was true. A disable while already off is then not mistaken for a fresh drop. The header comment on updateStatus needs to say this. Probably the field also wants resetting when an unexpected drop happens, and that still needs a look. A test should drive the real delegate through VPN connects that restart the scripted tunnel. It should count delivered "Norvale protection stopped" notices: zero for asked restarts, and one for a genuine unexpected stop.